When the text export hits a measurement that cannot report its name or its values, the whole export fails on that one entry. An example is an N reading whose table row is missing, which throws "Unknown id for N-Table". The export should instead skip such a measurement and still write every other chosen measurement under its usual index. It should log which measurement was left out and why, so a single bad item no longer costs the user the whole file.

Today writeStandardTable makes two passes over the list. The first pass calls fillValues into one shared TMapValues to build the column union, guarded by isChosen, which calls getName. The second pass calls fillValues again per row and writes it. Either getName or fillValues can throw a kw::Exception, and nothing catches it, so one broken item aborts the whole export. A partial fill is also a problem: an item that sets some cells and then throws would already have put a column into the shared union. I want to collect the rows once, each with its position in the list (from 1) and its own cells. I catch per item around both the name check and the fill, log "exportText -> measurement N left out: reason", and continue. The union is then merged only from rows that finished. This keeps a half-filled item from adding a stray column. It also means fillValues is called once per item instead of twice. The transposed table should get the same treatment.

The test should use an item that writes a "partial" cell and then throws, once from fillValues only and once from getName as well. It sits between two good items. The output should show only indices 1 and 4, with no "partial" column. The log should name measurements 2 and 3.